CListCtrl carries wrappers that nothing uses: reading the column order back through the header, and looking up the header's attached CHeaderCtrl object. They add surface area to keep working and tested for no benefit. Drop them from the class while keeping the list control's used behaviour unchanged.

CListCtrl::GetColumnOrderArray rejects a null order or a count of zero or less, and otherwise sends HDM_GETORDERARRAY to the header window. GetHeaderCtrl dynamic_casts whatever FromHandlePermanent returns for that header to CHeaderCtrl, so it is null when no CHeaderCtrl is attached. If nothing calls either one, they are dead weight. I will remove both definitions and their declarations in the class header, including the comment about the attached object. SetColumnOrderArray and GetHeaderWindow stay, since they are still part of the interface and GetHeaderWindow serves other callers.

Before deleting, I still need to search the whole project for callers of either method. That includes samples and tests, which would stop compiling. It also includes any dependency on CHeaderCtrl that only GetHeaderCtrl brought in, which may leave an include or forward declaration with no users. No new test is needed. The existing list control tests should still build and pass, which confirms nothing relied on these two methods.